When a write transaction is abandoned without committing, its rollback can fail to happen on a database server. After an earlier statement fails, the server's transaction accepts nothing but its end, so the transaction stays open. An abandoned transaction should always be rolled back, and any error during that rollback should be ignored quietly.

Right now the WriteTransaction destructor, when it owns the transaction and it is not done, calls database.tryRun("ROLLBACK"). The comment I'm adding says tryRun wraps the statement in a savepoint, and that explains the failure. Once a statement inside a server's transaction fails, the server refuses everything except ending the transaction. The savepoint tryRun opens is refused, and the ROLLBACK never reaches the server. I'd like to confirm this against tryRun itself. Either way, the rollback has to go out exactly as written.

So I'll call database.run("ROLLBACK") directly. A destructor must not throw, so I catch SqlError and discard it, and that needs the data/SqlError.h include. I'll also turn the condition into an early return when the transaction isn't owned or is already done, which keeps the same logic. A test should make a statement fail inside a write transaction, let it go out of scope uncommitted, and then check that a new transaction can begin.